A small local helper in the design placement code only wraps reading the designed rectangle from a widget property, and only two callers use it. This indirection makes the code harder to follow. The wanted outcome is the same behaviour for moving widgets and setting their height, with the lookup written out where it is used.

Right now `designedRect` returns `widget->property(kRectProperty).toRectF()`, and only `moveTo` and `setHeight` call it. Each one takes that rectangle, changes it in twips, and passes it to `place`. `moveTo` converts centimetres with `kTwipsPerCentimetre` and keeps the current left edge when `leftCm` is empty. `setHeight` does the same conversion for the height. The helper adds a name without adding meaning. Other files in the same cleanup also fold tiny single-use helpers back into their callers, so I am doing the same here rather than keeping a wrapper for one property read.

I put the property read directly into both functions and delete the helper. Behaviour must not change, including the default `QRectF` when the property was never set. Before deleting it, I still need to check that nothing else in the file refers to `designedRect`. A test should confirm that `moveTo` with and without a left value, and `setHeight`, produce the same stored rectangle and pixel geometry as before.